The installer's end-to-end test files are not consistently formatted. Includes are out of alphabetical order in places (for example `QPushButton` before `QProcess`, and `safety/safety_support.h` after the `shell/` headers). Many lines run well past the width the rest of the code keeps to: long `EXPECT_NE` checks, `TFrozenInstaller` and `RunInstaller` calls, and multi-line SQL or message strings. I want these test sources to match what the project's formatter produces. A format check should then pass and later diffs should show only real changes. No test should behave differently.

The company-update test file works correctly, but its layout has drifted. In the include block, `QPushButton` sits before `QProcess` and `QProcessEnvironment`, and `safety/safety_support.h` comes after `shell/radio_group.h`. Several statements are written on one line well beyond the width the other tests use. These include the body of `FilesIn`, the signature of `CompanyTest::Update`, the `TFrozenInstaller` constructions and the `EXPECT_NE(... .find(...), std::string::npos) << err` checks. The other test files have the same problem: media-database messages, `RunInstaller` calls in the single-installation tests, and the SQL strings in the hostile-setup table. The free-space test also has `signal.h` placed after `sys/resource.h`.

The most likely cause is that these tests were edited by hand without the formatter being run, so each file ended up with its own wrapping habits. Nothing is functionally wrong. However, any later edit that runs the formatter would pull this reflow into an unrelated change, and a format check in the build would flag these files.

I will run the project's formatter over the affected test sources and keep whatever it produces, rather than re-wrapping lines by hand. Hand-wrapping would only create a third style that the next formatter run would overwrite. The formatter sorts includes within each block, so the Qt headers, the `sys/` and `signal.h` headers, and the project headers each become alphabetical inside their own group. Moving `safety/safety_support.h` ahead of the `shell/` headers should be harmless if every header includes what it needs. I will still confirm the build is happy after the reorder rather than assume it. For long calls, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns the continuation under the first argument. Both forms appear here. In one place in the hostile-setup file, the `EngineSaysIn` parameter's continuation shifts by a column.

There are a few edge cases. String literals are never split inside; only the concatenation points move. The Portuguese texts with accented characters therefore stay byte-for-byte identical, including the `\r` separators that the assertions search for. The formatter probably measures width in bytes, so lines containing accents can wrap earlier than they appear to need. That is acceptable. The parenthesised `QStringList{...}` and `std::vector<DialogRecord>{...}` arguments inside `EXPECT_EQ` must keep their parentheses, because the braces contain commas that the macro would otherwise split. The formatter keeps them. The `<< err` streaming that follows each `EXPECT_NE` also stays attached to the same assertion. It just moves to its own indented line where the statement is too long.

Because this is a pure reformat, no logic, expected message or argument list should change. The `ZEB.mdb`, `ZEB.exe` and `.BKP` file names, the freeze markers such as `"ZEB.md_ -> "`, and the exit-code expectations all remain as they are. I also won't touch the test names or their comments. The other test files get the same treatment in the same pass so the whole suite ends up consistent.

No new test is needed. The check is that the suite still compiles and every test gives the same result as before, and that running the formatter a second time leaves all of these files unchanged.